The error-reporting pieces are the raised error with its classic runtime numbers, the failure log, and the expected-or-error result type. They live under the user-interface area and namespace today, but nothing about them is UI. Codecs, the GDI+ save path, maps, bitmap saving, the browser launcher and the benchmark tools all depend on them. That makes non-UI modules look as if they depend on the UI layer, and that misleads anyone reading the layering. Move these facilities to a home named for what they do, reporting, and change every user to match. Behaviour stays exactly the same.

Right now this GDI+ save file includes ui/log.h, ui/raised_error.h and ui/expected.h. It spells its result type as ui::Expected<std::vector<std::byte>, Refusal>, with ui::Unexpected used in FromEncoder and Refuse. StatusOfFileError maps a ui::RaisedError number to a Status: kPermissionDenied goes to AccessDenied, kPathNotFound and kFileNotFound go to FileNotFound, and anything else goes to Win32Error. Logged calls ui::LogFailure, and GdipSaveImageToFile catches ui::RaisedError. None of this is user interface. It is plain error reporting, and the codec header uses the same Expected type for its EncodedFile. The "ui" prefix is a naming accident that makes low-level modules appear to reach upward.

I'm moving the headers to a report/ folder and the namespace to report. I'm doing it as a straight rename, with no forwarding headers and no namespace alias left in ui. An alias would keep the misleading dependency visible and let new code keep using the old spelling. A clean rename makes the compiler find every remaining user. The cost is that every includer changes at the same time. That covers the codec header's EncodedFile and Fails, the maps error header's MapError, the bitmap saver's RaiseGetDIBitsError, the browser start code's StartError and its thrown errors, the saver fault tests, and the benchmark's catch clause. There are probably others that I need to hunt down with a search for "ui/raised_error.h", "ui/log.h", "ui/expected.h" and "ui::". Real UI code that also lives in ui must keep whatever it genuinely owns.

The edge cases are about keeping identity. The error number constants (kPermissionDenied, kPathNotFound, kFileNotFound, kPathFileAccessError, kBadFileName, kDiskFull) must keep their values, because callers compare numbers, not text. The description strings, including the Japanese messages, must not change. The catch sites must still catch the same type. The easy thing to miss is a catch clause that names the old type in some file, or a file that still includes an old header.

No new test is needed. The existing saver fault tests already check that each fault yields the expected ui:: number and a refused save, and the save paths should behave identically. A full build across all targets, including tests and the benchmark, is the real check that nothing still refers to ui for these facilities.